When `qxmark batch` is interrupted with Ctrl-C or SIGTERM, it dies at once. Rows already graded but still buffered are lost, and a row may be cut off mid-line. It should instead finish the row in hand, write out every completed row whole, and then exit as the signal would. Rows read from a slow pipe should also appear promptly rather than waiting for the buffer to fill.

Today `FdSource::Read` retries any read that fails with EINTR, and the process has no handler for SIGINT or SIGTERM. The default action therefore kills it while output still sits in the write buffer. I want a handler in the batch command that only records the signal in a `sig_atomic_t`. Grading checks that flag between rows and ends with a stopped status; the command then flushes, restores SIG_DFL and re-raises, so the exit looks like the signal. The handler must be installed without SA_RESTART, so that a read blocked on a quiet pipe returns EINTR. `FdSource` needs a pointer to the flag, so that an EINTR seen while the flag is set becomes a failed read instead of another retry. A signal the caller chose to ignore should stay ignored.

For prompt output, I give `FdSource` a `Ready()` that does a zero-timeout poll. The reader can then flush output before a read that would block. A poll error counts as ready, and the read itself reports the error. Tests should check three things: setting the flag mid-stream yields the stopped status with whole rows only; an EINTR without the flag set is still retried; and rows from a pipe are flushed while it pauses.